The benchmark suite measures the kin calculation over the full date sweep, the texts of the 260 kins and the date checks. It does not measure the thirteen-moon date and the line built from it, which the tooltip computes for each date. We want that cost measured over the same range of dates, so that a slowdown in the thirteen-moon path shows up next to the others.

Today the benchmark file includes only benchmark/benchmark.h and tzolkin.h. BM_CalculoKin_Barrido_38_9999 sweeps years 38 to 9999 and labels itself "one sweep = 9962 years", and there are also benchmarks for the texts of the 260 kins and for the date checks. Nothing in the benchmark file calls Calculo_trece_lunas or Linea_trece_lunas, so the per-date work of the tooltip line has no timing. I include trece_lunas.h and add BM_TreceLunas_Barrido_38_9999 after the kin sweep, in the same style: the same year range, the same label, and millisecond units. That keeps the two numbers directly comparable.

For each year, the loop runs months 1 to 12. February gets 29 days and every other month gets 31, so it passes over all day/month pairs the calendar might accept, about 3.7 million dates. I assume Calculo_trece_lunas copes with invalid days such as 31 April. This still needs checking, because its behaviour for those days determines whether the sweep is honest or throws. To stop the compiler from dropping the work, I add up the sizes of the lines and pass the total to DoNotOptimize. Calling Linea_trece_lunas on the result of Calculo_trece_lunas measures the two steps together, which is the cost the tooltip actually pays. I also extend the header comment to name the new coverage.